When a patient's id is above the program's 16-bit range, such as 40000 from a handheld, the detailed charge report should print that patient's own diagnosis and procedure codes. Otherwise the codes risk being looked up under a cut-down id, and the report shows wrong or missing codes for them.

The detailed charge report probably pulls each charge's diagnosis and procedure codes by the patient id. Other parts of the program hold ids as 16-bit values, where 40000 would become -25536. If the report's lookup runs through such a value, it finds no rows, or another patient's rows, for a charge stored under 40000. I want the report to carry the stored id as it is, so the code lookup matches the charge's own key. The same care is going into archiving and the charges list. For the report, the lookup only reads, so nothing needs to be refused here. Which report fields narrow the id still needs a look.

The test inserts patient 40000 with account ACC4 and adds a charge with diagnosis 1 and procedure 1 at kInsideVisit. It then prints the detail report and expects "Diag 1 (R-D1)" and "Proc 1 (R-P1)" each exactly once. That pins down both that the codes are found and that they are not repeated or mixed up with another patient's.